The SMTP transport tests still carry a case that spreads one run of 30 small mails over three pipelined connections. It checks per-mail refusals, which recipients arrived and how many connections the server saw. Multi-connection sending is no longer something the transport should promise, so the suite should stop asserting it. The remaining single-connection tests should keep covering delivery and refusals.

Today `severalConnectionsShareTheRun` starts an `SmtpTestServer` with pipelining on and `nobody@example.org` rejected. It sets `settings.connections = 3` and sends 30 mails, where every seventh recipient is the refused one. It then checks each entry of `failures` against `Refusal`, checks the recipient set from `server.FirstRecipients()`, and expects `MessageCount()` to be 26 and `ConnectionCount()` to be 3. It is the only part of the file I know of that depends on `QSet`, and probably the only user of the `connections` setting and of `FirstRecipients` here. I am dropping the whole test rather than rewriting it for a single connection, because the test before it already covers pipelined sending on one connection, with no mail refused, and asserts `ConnectionCount()` is 1.

With the test gone, the `QSet` include has no user in this file, so it goes too. Other files probably need a look. `SmtpSettings::connections`, the transport's logic for splitting a run across connections, and `SmtpTestServer::FirstRecipients` may now be unused and could be removed alongside. If any of them stay, nothing else in this suite pins down their behaviour. The remaining tests, including `unusableSettingsFailEachMail`, keep their current assertions.